The fast interpreter loop decides its joined compare-and-branch records in four places: the for-loop step-and-test path (both the usual case and the case where the tested slot is not the loop variable) and the two load-int-and-test paths. Each place repeats the same two-line three-way comparison against the record's constant and mask. The copies can drift apart, and readers must decode the mask trick each time. I want one clearly documented definition of "does this joined comparison hold", used everywhere, with no change to behaviour or speed in the hot loop.

In run_fast, each joined comparison computes an outcome index as (left > right) - (left < right) + 1, giving 0, 1 or 2 for less, equal and greater. It then tests that bit of the record's mask to decide whether to jump to op->target. The step-and-test record compares against op->k2, and the load-int records compare against op->k. Apart from that the four copies match, and nothing near them explains what the mask bits mean.

I'll pull this into a small helper in the anonymous namespace, next to kUnaryBits, with a comment saying which mask bit stands for which outcome. It takes the int32_t left value, the constant and the uint8_t mask, and returns whether the bit is set. The four sites call it with the same arguments they use now. Because this is the dispatch loop, I mark the helper [[gnu::always_inline]] inline, so it costs no call overhead. A macro would also do this, but a typed function is clearer and keeps int32_t checking on both sides. The shift is still by 0 to 2, so it stays in range. Every record still ends the same way: it sets i to the target and uses TAVRIN_NEXT_RECORD.

Behaviour must not change, so the existing FastForm tests are the check. They run each object in all three ways and compare the budget left and the thread count for every budget. I'm also pulling that repeated budget loop into a shared helper. It now also compares the "already read" flag and sets the always-read list for each run, so the argument-check test, which loops over always-read lists, can use it too. The for-loop test, which checks that one of its records is a PushAssignTest, covers the step-and-test path.